Scanner drivers accept any image data length up to a flat 64 MiB per message, whatever the job is. A device can announce far more than the scanned page could ever hold, and it can keep sending blocks just under that figure so one page's data file grows without end. Image data should instead be bounded by what the job's page can hold, counting everything already received for that side. Data beyond that should be refused as announced, before it is read. The job settings record, which is only 100 bytes, should get a small bound of its own.

Today kMaxDataLength caps every announced length at 64 MiB. GetJobSetting uses it for a record that is 100 bytes long. ReadImageBlock uses it for each image block. That cap has nothing to do with the page being scanned. A low-resolution postcard and an A3 page at 1200 dpi get the same allowance. Because it applies to each message, nothing stops many maximal blocks from piling up in the page's data file. GetImageData also reads the block before it checks that a page has started. So a block that arrives with no page open is read and only then refused.

I want the bound to come from the job itself. ScanObj already knows scanInfo.nImageWidth, nImageHeight and nBytesPerPixel. A page limit of that product plus a quarter, plus 1 MiB for headers and padding, leaves room for padding and compressed data that comes out larger than expected. A second helper then checks whether nMore bytes still fit on a side that already holds nSoFar. The side's data file size is the natural nSoFar, since every accepted block is written there. To use it, ReadImageBlock has to run after GetImageData has found the open file, so I move the call below the "no page started" check and pass file.size() in. FennoA3AutoDuplex_GetImageData needs the same move, passing side.file.size(). The Jotta family drops its own 64 MiB constant and checks its page the same way. GetJobSetting keeps a fixed bound, but a much smaller one of 64 KiB.

For edge cases, a DataLength below kBlockHeaderSize is still refused first. The rows checked against the limit are DataLength minus the block header, so the subtraction never goes negative. The helper also rejects a negative nMore. The product is computed in qint64 so a wide, tall, multi-byte page does not overflow. The helper logs the refusal with the bytes asked for, the bytes held and the limit.

Tests should cover four cases. A single block that announces more than the page limit must be refused with ScanStatus_Error_Interrupt and its data must not be read. Blocks that each fit but together pass the limit must be refused at the first one that overflows. An image block with no page started must be refused before any data is read. A job settings record announced above 64 KiB must be refused, while one of 100 bytes is accepted.